The off-screen ship indicators on the free camera report the distance from the edge of the view, not from the player's ship. The number therefore changes whenever the view is zoomed or panned. An enemy four ship widths away can read "1m" just because the view nearly reaches it. A newcomer reads the indicator as "how far is that ship from me". While the player's ship is in view, the indicator should give that distance. Only when the player's own ship is panned out of view should the indicators fall back to the distance from the view's edge.

Right now CoCamera::updateIndicators finds the nearest ship wholly right of the view and the nearest wholly left of it. It passes each to updateIndicator, which sets the label to the gap between the ship and the matching edge of m_current, in hundreds of units ("%dm" of int(gap)/100). That gap depends on where the view sits as well as where the ship is, so zoom and pan change it and the reading means little. The automatic battle camera's arrow has already moved to measuring from the player's ship, so the free camera disagrees with it.

I plan to find the player's ship as the undestroyed ship whose CoTeamOwned::teamOf is 0, take its bounds, and count it in view when it overlaps m_current horizontally. That needs the CoTeamOwned header. updateIndicator gets an extra pointer to the player's box, passed only while that ship is in view. When the box is given, the gap becomes the horizontal separation between the two boxes, clamped at zero. I write it as max of 0, ship.x0 − player.x1 and player.x0 − ship.x1, so one formula covers both sides and no side flag is needed. When the player's ship is off view it has its own indicator, and measuring from itself would be meaningless, so everything keeps the edge-based reading.

The test builds a team-0 player block at (0, −1000) with an enemy whose near side is 1500 past the block. With the player's ship centred, the right indicator must read "15m". It must still read "15m" when zoomed out to 0.7 with the enemy just past the edge, where the edge rule gives "1m", and when panned right. With the view panned between the ships at zoom 2, so the player's ship is out, both indicators appear and read "2m" from the edges.